When a session is given up and cannot be put back byte for byte, it is rolled back record by record, and the administrator is never told. They find the files changed with no explanation and no reason why. The tests cannot tell which rollback happened either. When the long two-program soak test fails, it leaves almost nothing to debug: no seed, nothing on what each program did, no copy of the files. I want a console note that names the session and the reason and says nothing is lost. The tests should check that note, and soak failures should be reproducible and explainable.

When a given-up session's put-back fails, Rollback now falls back to rolling back each base and tree, and it says nothing. There are two reasons this can happen: another program worked on the files in the meantime, or the journal is broken and does not hold all the session wrote. The administrator should see which one it was, along with the session id. I'll read whether the journal is empty and whether it is broken before PutBack runs, because ForgetWrites clears them afterwards. I'll only print when the session actually wrote something and base_ is present. The sentence should say "nothing is lost", so the tests can look for a stable phrase.

On the test side, the scenario tests currently open a second session with Open() and run the change there. ExpectOpensHolding then builds a fresh TestProject from GetPrjList on a newly opened data source. So nothing checks what the project that ran the session sees afterwards. That is the case that matters. The fixture's project may have seen a record number that the put-back then cut off the end of the index. I've made ReadEntry treat an entry past the end of the index as a free one, so reading it should work. I'll run the sessions on P() itself. ExpectOpensHolding will still check that a new data source opens, but it will read the two names through a reader project it is given. GroupsNamed will also use P() instead of a fresh Open(). This probably exercises the re-read path better than a brand-new project does.

The put-back test should now assert the "another program worked on the files meanwhile" wording. The test that goes past the journal's bound should assert the "undo did not keep all that it wrote" wording. I'll clear console just before End so that earlier output cannot satisfy the check, and I'll stream the console text on failure.

The soak test needs the most care. In a child, Open() can leave an error pending when the connection is refused at its open-time check. Today the child uses that project anyway. A real program would drop it, so I'll record the code and skip the reads and Begin, and let ended be that code. Each child keeps a log of its adds, deletes and renames, with record numbers, classes and return codes. It appends that log and its console text after a "--\n" separator. The parent splits on that separator, so the name list is parsed as before.

From the given-up program's console I can tell whether it was rolled back by records, and count those rounds. There is also an invariant to check. Each program takes a session number of its own, and no rollback should give one back. I'll read that number big-endian from bytes 4 to 8 of datasrc.ix, treating a file shorter than 8 bytes as 0. After every round it must have grown by at least 2.

For reproducing failures, the seed is printed and the round line says "opens" or "DOES NOT OPEN" instead of failing silently. On failure both consoles are printed. If BRENIK_SOAK_KEEP names a directory, the before and after files are written there. The final summary also reports how many given-up rounds were rolled back by records. That shows the soak really reaches both rollback paths.